The command-line control parser has grown hard to read and review. Many of its refusal messages sit on single lines far wider than the rest of the code, and the same is true of the refusal texts in the client code and of a service error reply. At the end of parsing there is also a second refusal check whose case the check before it already covers, so readers wonder what it guards against. I want this code tidied to the project's usual line width, with the redundant check gone and the reason noted. Every message and every accepted or refused command line must stay exactly as it is today.

ParseControlArguments walks the arguments, sets a command through setCommand, records formatGiven when it sees a valid --format=, and refuses anything it cannot place. After the loop it returns the request unchanged when no option was given, refuses stray arguments, and then makes two checks. The first refuses when formatGiven is set and the command is not ControlCommand::NextAlarm. The second refuses when the command is still ControlCommand::None. Both use the same text, "--format goes with --next-alarm only."

The second check never fires on its own. Reaching it requires anyOption to be true. Every option except --format names a command, so if the command is still None, the only option seen was --format, which sets formatGiven. None is not NextAlarm, so the first check has already refused. The duplicate message shows the author had the same case in mind. I will drop the second check and leave a short comment above the first, saying that a missing command means --format came alone. I still need to confirm that nothing else in the loop sets anyOption without also setting a command or formatGiven. If something did, such as a help switch handled elsewhere, that case would now be accepted with command None. The comment records the assumption, so a later option that breaks it will be easy to spot.

The rest is rewrapping. Long QCoreApplication::translate calls become wrapped calls with the .arg chain on following lines, and the chained .arg(request.alarm).arg(state) gets one call per line. The stray blank line at the top of the anonymous namespace goes too. The important constraint is that the context "ControlCommandLine" and every source string stay identical, byte for byte. Splitting a string literal, even through adjacent-literal concatenation, would make the text harder to search for and easier to alter by accident. So I break lines only between arguments and never inside a literal. Translation catalogs then keep matching. The same rule applies in RefusalText, in AskForWindow, and in the sendErrorReply call in RunningCopyService::SetAlarmEnabled. Those are reflowed the same way, with no change to their wording.

I prefer not to restructure the refusals, for example into a table of messages or a helper that formats them. That would change more lines than the readability problem calls for, and it would mix a behaviour-neutral cleanup with real design changes.

Tests should pin down that behaviour is unchanged. --format=json alone, and --format=text alone, must be refused with the "--format goes with --next-alarm only." text. --format=json together with --next-alarm must be accepted with json set. --format combined with --alarm 2 on must be refused with that same text. An unknown format value must still give the "Unknown format" message. An alarm number outside 1 to 5, a missing on/off, a bad state word, an unknown option, and an unexpected argument must each still yield their existing refusal texts. An empty argument list, or only the old switches, must still let the program start.